The window-export code (copy the active window's picture to the clipboard, or save it as a BMP under the program folder's BMP directory) takes the whole main window port. It reads the language texts, the program folder, the export settings and the parent widget from it. It also finds the too-large-size warning dialog through a global instance. Because of this the export code is tied to the main window and cannot be driven or tested on its own. It should depend only on what it really reads and writes. Its behaviour, messages and file locations must stay exactly as they are.

Right now CopyActiveWindowImage, AskFileExport, ExportPicture and ExportFileNameProblem all receive a MainWindowPort. Within it they use four kinds of thing. The first is the language strings (form.UiText.Entry) together with ProgramFolder. The second is the active-window export state: ExportWindowCode, ExportWidth, ExportHeight and ExportFileName, which are read and also written. The third is form.Widget(), the owner that message boxes sit over. The fourth, reached separately, is TWarning::Instance(), a global used when the requested size is over kMaxExportSide. Other modules, such as the data-input dialog and the chart pictures, are already dropping MainWindowPort and global instance pointers for narrower roles from windowroles.h. This file should follow the same path.

I plan to describe the dependencies in the header as a small aggregate, ExportContext. It holds a const ProgramText& for texts and the folder, an ActiveWindow& for the export settings, a QWidget* Owner and a TWarning* Warning. Owner and Warning both default to nullptr. The header can forward-declare all four types, so the mainwindowport.h include goes away and windowroles.h comes in. I considered passing four loose parameters through every internal function. That makes the signatures noisy. Also, ExportFileNameProblem needs only the text, so it takes just a const ProgramText&, which keeps it simple to call from a validator or a test. I also considered keeping TWarning::Instance() as a fallback. Taking the warning from the context is better, because the caller decides, and the existing branch that falls back to ShowMessage when no warning is present already handles a null pointer.

Inside CopyActiveWindowImage I bind `ActiveWindow& form = context.Active` so the loop over Table() and the assignments to ExportWidth, ExportHeight and ExportFileName keep their shape. The file name is still built from ProgramFolder, "/BMP/", Cp1251ToUtf8 of the typed name, and ".bmp". Only the source of ProgramFolder changes, to context.Text. ExportPicture reads the file name back from context.Active.ExportFileName once and uses it both for the create-directory error and for SaveImageBmp.

Edge cases to keep intact follow. A null Owner has to be acceptable to ShowMessage and ShowErrorMessage as a parentless box, which is probably already true since Widget() could be null before. A null Warning must still show the size message through ShowMessage. The clipboard path never asks, so it never needs the warning or the name checks. Directory creation is skipped for the clipboard, and a failure there reports with the computed file name. The context holds references, so callers must build it from objects that outlive the call. A temporary built at the call site is fine.

The main window's export commands have to build an ExportContext from its text, active-window state and widget, plus whatever TWarning it owns. Any other caller of ExportFileNameProblem has to pass the ProgramText. I'll need to look through the project for those call sites and for leftover uses of TWarning::Instance().

Tests should cover several things. ExportFileNameProblem must return empty for a plain name. It must return the filled kUiEntryBadFileName text for an empty name, for "." and "..", for each of the characters in the reserved set, and for control characters. With a stub asker, an oversized request should reach a supplied TWarning, or ShowMessage when Warning is null, and then ask again. The ActiveWindow should afterwards hold the requested width, height and a file path under ProgramFolder/BMP. An unknown ExportWindowCode should return false.